The image-map editor converts every piece of text between its Qt widgets and its internal strings as Windows-1252. That means alt text, link targets and menu captions outside that code page are lost or mangled as they pass through the edit fields, tooltips and status tips. The map form should carry text faithfully in whatever encoding the editor uses for documents. It should also match how the other editor forms are being handled.

Right now the map form goes through FromWin1252 and ToWin1252 wherever it moves text across the Qt boundary. That covers textOf for the line edits, the shape widget's tooltip and status tip, the popup menu captions built in buildPopupMenu, and ShowShapeFields filling eALT and eHREF. So the area's Alt and Link strings only survive a round trip if they fit in Windows-1252. Anything else comes back altered when StoreShapeFields reads the edits again. The encoding is hard-coded at each call site, not decided by the editor.

I'll switch every one of these calls to the editor-text pair, FromEditorText and ToEditorText. The same swap is happening in the tag grid page, the frames form and the side panel tools, so all forms share one conversion point. Plain resource strings in those other forms go through LoadResQString instead. The map form's menu captions, though, come from a string list and get indexed, so they also use FromEditorText. This is a one-for-one call swap with no changes to control flow.

A test should type a non-Latin-1 alt text and link, select another area, reselect the first one, and check that the fields and the tooltip show the same text. Pure ASCII should still come out unchanged.